On continuous tape with no set label length, the tape is cut to the symbol's height alone. Any text lines placed above or below the barcode are not counted, so they get cut off or crowd the cut. The whole label, meaning the lines, the symbol and the margins at each end, should fit on the tape. There is a second gap on such tape: a symbol wider than the tape is never reported. The job check only looks at sizes when a label has both a width and a height. It should tell the user when the symbol is wider than the tape.

JobRollPage works out the roll length from `measure(*job.barcode).cy` only. It converts mils to thousandths of a centimetre and rounds up. The job's design lines have no part in that length, so a label with a line above and a line below gets a tape sized for the bare symbol. EntryProblem is similar. It only measures when `check.label.cx > 0 && check.label.cy > 0`. A tape of no set length has no positive height, so the check is skipped entirely and an oversized symbol passes silently.

For the length, I want the real laid-out height of the lines, not an estimate from point sizes, because the line layout decides spacing. I'll add a helper that builds the label content from the barcode and view. It lays the content out with MeasureLabel on a one-bit surface at 1000 dpi, so that surface units are mils, and does this once without lines and once with FilledLines. The field values are for the first label (n = 1). The helper returns the difference in the marks' heights, clamped at zero, and adds it to the symbol's height. With no barcode or no lines the helper returns 0, so plain jobs keep their current length. Both measurements are taken in the page frame, so a turned view stays consistent. The font locator is kept for the life of the process. The MeasureLabel path probably needs checking for how it treats rotation.

For the width, I'll move the size test into a helper that handles both cases. When `check.label.cy <= 0` it compares only the width. The tape width comes from `labelSize.cx` if the product gives it, otherwise from the label's mils converted. It is printed in inches or centimetres according to the unit setting. This needs a new message, LabelSymbolWiderThanTape, with the text "the symbol, %1, is wider than the tape, %2". The existing "larger than the label" path stays as it is for sized labels.

The tests should pin down three things. The first is that adding a 10 pt line and an 8 pt line makes the decoded label more than 50 dots taller. The second is that at least 16 blank dots are left at each end. The third is that the symbol still scans as "1". For width, a 2400-mil symbol on the tape should raise no problems. A 3000-mil one should give two problems, one per entry, the first with the exact tape message.